The command-line and data-folder tests are harder to read than they need to be. The silent-machine test wraps its body in an extra block for no clear reason. The data-folder test's name talks about a "checkout" and an "installed" folder, but what it checks is the working folder first, then the share folder beside the program. It also builds its scratch folders through long chains of path objects. Tidy both so each reads as a short statement of behaviour, without changing what they check. The scratch folders should go in the test framework's temporary directory, so runners that set one keep test files where they expect them.

SilentMachineTest points SDL_AUDIODRIVER at a driver that does not exist. It builds an SdlPlatform, captures stderr, beeps twice, checks that OpenAudio fails, and checks for exactly one "no sound device … stays silent" line. All of that sits in an extra brace block, so the platform is destroyed before unsetenv runs. Nothing in the test depends on that order. Once the driver has failed, the platform only needs to stay quiet, so I can drop the block and write the body straight through. The platform then lives until the end of the test, after the variable is unset. That is probably harmless, but it is the one ordering change. The regex and the single-message expectation stay as they are.

DataFolderTest is named CheckoutFirstThenTheInstalledShareFolder, yet DataFolderCandidates really returns "data/" relative to the working folder and then share/celforge/data/ next to the program's bin directory. I want the name to say that: WorkingFolderFirstThenTheShareFolderBesideTheProgram. The candidate expectations for "/opt/cf/bin/celforge" and for an empty program path stay the same.

The second half of that test makes scratch folders under fs::temp_directory_path(). It creates them as fs::path objects, then converts each one to a string and adds a trailing slash, because FirstHoldingSkin takes folder strings that end in "/". I'd rather build the strings once from ::testing::TempDir() plus a pid-suffixed name, and create the directories from those same strings. Then the values passed to FirstHoldingSkin are exactly the ones used to create the folders. It also respects whatever temporary directory the test runner sets. The three cases stay: an empty folder, a skin folder with a real WTOOLBAR.pcx file, and a folder where WTOOLBAR.pcx is itself a directory. The last one still has to count as no skin, so the FirstHoldingSkin expectations stay unchanged. The pid suffix keeps parallel runs apart.

The other test files are being trimmed in the same spirit, and none of that changes this file. The test should still pin down three things. The audio failure is reported once, in that exact wording. The candidate order is right. FirstHoldingSkin picks the first folder that has a real skin file, skips the folder where the name is a directory, and returns nullopt when no folder qualifies.